The panel dialog already holds off a close while its Preset is loading, but a control's Set is a second place where a close can arrive mid-wait. A Set's script can be slow, and the refresh of the object after it can fail and raise an error box. If the window is closed during that wait, or again from inside that error box, it must not tear the panel down under the running Set. The close should wait for the Set. The error box should still name the failing value. Then the window should close with the panel reset.

The existing test, ACloseDuringPresetWaitsForTheLoadAndEscapeNeverCloses, shows that a close during Preset leaves the dialog open until the load finishes and then resets the panel. A control's Set is a second nested wait. Its set script runs through the worker, and after it the object refreshes its value. I want the same promise there. I still need to check whether the close path treats a running Set like a running Preset. It probably doesn't, and the real risk is the close destroying the object while the Set still uses it, especially while its error box is up.

I'll pin this down with a dialog test rather than a model test, because the danger lies in how the close, the modal box and the event loop interleave. The panel is one control whose set script is Delay(300) and whose value points at missing.reading, so the refresh fails. I find the "Set" button among the dialog's push buttons and click it with a zero-delay single shot. A 100 ms timer closes the dialog inside the Set's wait and records whether it is still visible. The refresh's error box is answered through the UI layer's next-modal hook. That answer reads the box's text, closes the dialog again, records visibility, and then accepts the box. This way the second close lands exactly while the box is open.

The expectations are that the dialog is still visible after both closes and that the box text contains "missing". That shows the object was still alive to report its own failure. RunUntilClosed must finish, so the deferred close really happens. The model must no longer be loaded afterwards.

The test needs the modal header and QMessageBox and QPushButton. Casting the answered QDialog to QMessageBox assumes the refresh error comes up as a message box. If any production fix is needed, it belongs in the dialog's close handling, and it should follow the way Preset defers its close.